When someone checks for updates from the menu, Cobalune answers with a modal message box: "Update available" and a sentence about versions, or "No update". The box interrupts the user. When a newer version exists it does not help them get it. The answer should appear inside the program's window instead, as a short message: "Version X is available." with a button that opens the download page, or "You're up to date (X)." when nothing newer is listed. Background checks should still tell the user nothing.

Today `FeedUpdateFramework::readFeed` works out the newest version from the feed and returns early unless the check is interactive. For an interactive check it calls the notifier with a title and a text. The title is "Update available" or "No update", and the text compares the listed version with the running one or, with no update, names only the running one. The default notifier, `showMessageBox`, opens `QMessageBox::information` over the active window. The dialog blocks the user. It also carries no route to the download, so knowing about a new version leaves them hunting for it.

I want the notifier to carry what the window actually needs: one short sentence and, only when a newer version is listed, the download page. An empty `QUrl` means there is nothing to open. I work out the page from the feed URL itself by resolving "." against it, which gives the folder the appcast sits in. That avoids a second setting that could drift out of step with the feed. A feed at .../downloads/cobalune/appcast.xml then gives .../downloads/cobalune/ as the page.

The new default notifier, `showInWindow`, puts the message in a `MessageBar` in the program's window rather than a dialog. It uses the active window if there is one. Otherwise it uses the first visible `QMainWindow` among the top-level widgets. If neither exists it shows nothing, because there is no sensible place to put the message. "You're up to date" is shown as a success with no button. A newer version is shown as a notice with a "Download Page" action that opens the URL through `QDesktopServices`. That notice gets a longer display time so the user has a chance to click. I considered keeping the message box and adding an Open button. But it would still be modal and would still not match how the rest of the app reports results.

Some edge cases matter. A listed version equal to or older than the running one must both say "You're up to date" with the running version and give no page. A background check must still call nothing at all. The network-error path in `checkNow` currently wraps the reply's error string in a sentence of its own. Since the caller that shows failures will word them itself, I reduce that to the bare `errorString()`. That caller is probably the update service behind the menu, and I still need to check how it phrases them.

Other code moves with this. The header's `Notifier` signature and its doc comment change, and `showMessageBox` goes away in favour of `showInWindow` and a public `downloadPage()`. The main layout now takes an `UpdateService`, so its tests need a scripted framework and a service built with a feed URL.

In this test file, the fixture's lambda should record both the text and the page. The table test should set a feed URL and then check the exact texts and pages for each listed version and mode, including that a background check yields neither. A separate test should open a `QMainWindow`, call `showInWindow` both ways, and look at `MessageBar::current`. The up-to-date case should give a success bar with no action button. The new-version case should give a bar whose button reads "Download Page".